When an IMS bulletin is read and it lists an S phase for a station that has only a vertical channel, the phase is dropped. The user gets a "Пропущены строки" message naming the line, but the pick is lost. That throws away real arrival data from small single-component stations. The reader should keep such a phase by putting it on the channel the station does have. The message should still point to the line number, but as a remark ("Замечания:") saying where the phase was placed rather than that it was skipped.

Today the IMS reader drops an arrival when the station has no channel of the kind the phase wants. In the bulletin-commands test, event EV1 has a P and an S. Only the P survives, so the phase count is 1, and the single message reports skipped lines ("Пропущены строки") for the S. In the reader's own test on the agency bulletin, KSRS line 27 is a skip with reason "нет канала". For a station that has nothing but a Z channel, this loses the S every time.

I want the reader to fall back to whatever channel the station has. The outcome should be a note, not a skip. So the result needs a separate notes list beside skipped, each entry holding a line and a reason. The KSRS case gives the reason as "у станции KSRS нет канала для фазы S: фаза помещена на канал Z". The command that shows the results should list these under "Замечания:". Keeping them out of skipped matters: the phase really was added, and counting it as skipped would mislead the user.

In this test I pin down several things. After reading EV1 there are two phases, and the S sits on the same channel as the P, which is the vertical one. There is exactly one message, and it contains "Замечания:" and "фаза помещена на канал". The later failure cases are a missing event and a missing file. They must leave the count at 2, not 1. The origin checks (originValid, orid 5, refreshed once) stay as they are. The reader tests should also see phasesAdded go up to 5 and expect one note at line 27.